kelmar-cli's --help dumps one long text in which rezip, remove-non-roms and attributes share a single section. Their arguments are described once for all three, and their exit statuses are lumped together. The same is true of unzip, space and delete. There is no way to ask for the help of one command alone. A user who runs "kelmar-cli rezip --help" or "help rezip" should get just that command's usage, arguments, options and exit codes. The combined wording is also misleading: "or had nothing to change" does not apply to rezip, and Ctrl+C exit 3 applies only to unzip.

The rebuild commands share one help string, kRebuildHelp. Its first lines describe rezip, remove-non-roms and attributes one after another. A single "Arguments of rezip, remove-non-roms and attributes" block follows, then the options of each command, and finally one exit-status table whose status 0 reads "every archive was rebuilt (or had nothing to change)". printHelp in the main file walks a fixed list of such section strings. Because each string covers several commands, per-command help cannot be cut out of it. The same grouping exists for unzip, space and delete in kUnzipHelp.

The fix I want is one help string per command, stored beside that command's runner. Command gains a help field, so the kCommands table carries name, runner and help together. printHelp can then loop over kCommands instead of a hand-kept list of sections. A per-command printer can print just c.help under its own Usage line. I could have kept the grouped strings and tried to slice them at runtime, but that is fragile and leaves the shared wording wrong for each command. Separate strings also let each command say only what is true of it.

For this file that means splitting kRebuildHelp into kRezipHelp, kRemoveNonRomsHelp and kAttributesHelp. Each one needs its own Arguments paragraph, repeating the PATH text about ".zip" in any case and no hidden files or subfolders. Each needs its own exit table. Rezip's status 0 becomes "every archive was rebuilt". Remove-non-roms keeps "(or had nothing to change)", because an archive with only ROMs has nothing to remove. Attributes gets "every archive was rebuilt". All three keep exit 3 for Ctrl+C, since they share the rebuild loop.

The paragraph about building beside the archive under a hidden name and renaming only after reading back stays in rezip's section. Printed alone, the other two would lose that explanation, so each gets a short clause saying it is rebuilt as rezip does and that a failure leaves the archive untouched. Attributes still refers to rezip for --level and --unzip-password. That is fine in the full help, but when attributes is shown alone the user has to look up rezip's help for those two options.

The other pieces have to move together. Commands.h must declare the new externs in place of kRebuildHelp, and kZipHelp needs a separate kFoldersToZipsHelp. Unzip, space and delete get the same split. The footer and header must mention "COMMAND --help" and "help COMMAND". Any remaining reference to kRebuildHelp would break the build.

Tests should pin down several things. Every kCommands entry should have a non-empty help string that starts with its own name. The full --help output should list each command exactly once. Per-command help for rezip should not mention remove-non-roms or attributes. The exit tables should keep their per-command wording, in particular 0 for rezip without "nothing to change".